There is no way to tell whether the reading child on this machine runs sandboxed. Saying so on every run on a kernel without the feature would be noise. Running with --version should report it once, on the error stream, because it describes the machine and not the program.

Today `--version` returns only "korvantise " plus the version on stdout and leaves the error text empty. The man page is generated from program output, so any machine-specific detail has to stay off stdout or it ends up in the docs. The sandbox detail is also not a warning to print on every run. Putting it in the `--version` error text, as "reader sandbox: " followed by the name of what the kernel supports, solves both. The help path stays as it is.

The test in this file for help and version should pin the exact stderr text. It should build the expected string from the same query the parser uses, `convert::reader_sandbox_name(convert::reader_sandbox_available())`. That way the test passes on any kernel and does not hardcode whichever sandbox the build machine happens to have. It keeps checking that stdout is exactly the version line and that the exit status is 0. The header has to be included in both the parser and the test.